The graph window's export asks only for a file name, so there is no way to tell it whether to include the power columns now that power and energy can be shown. The save dialog should carry a single check box under the file name, such as one for including power, and the export should follow it. Test runs also need to script the state of that box and see what it was captioned.

The Prompter interface has saveFileName, which returns a path or an empty string, and nothing else. QtPrompter builds a QFileDialog and runs it. ScriptedPrompter pops the next entry off fileNames. An export that wants a yes/no choice next to the name has nowhere to put it. A separate yes/no question after the file dialog would be one more click and out of place. So I'm adding a virtual saveFileNameWithOption that takes the caption for the check box and a bool passed by reference. The bool gives the box its starting state. It takes the user's choice only when a name was actually chosen, so cancelling leaves it as it was.

The base implementation just calls saveFileName and leaves the bool untouched, so other prompters keep working. QtPrompter has to force DontUseNativeDialog, because only Qt's own dialog accepts an added widget. It puts the box in the dialog's grid layout on a new row. To share the accept/exec logic I'm moving it into a private chosenPath helper. ScriptedPrompter records each caption in optionTexts. It takes the next value from fileOptions when one is left, and otherwise leaves the box as it was. Tests should check that a ticked box adds the power columns to the export, that an unticked one leaves them out, and that a cancel keeps the previous state.